From a market watch row, pressing the key for market by price, market by order or market inquiry opens the inquiry window without the row's contract in it, so the trader has to type it in again. Those windows should start from the security on the highlighted row. Empty rows and spread rows should leave the current selection alone.

The inquiry windows start from the session's selected security, gApp.m_SelectedSecurity. Nothing in the market watch writes to it, so the frame opens the window with whatever was selected before. The fix has two parts. First, CMarketWatch::OnCommand handles MarketByOrder, MarketByPrice and MarketInquiry: it sets the selection and returns FALSE, so the frame still opens the window as usual and I don't open it from here. Second, a SelectRowSecurity method builds the selection record. It takes the row's buy-side fields from GetOrderFields. It refuses the row when there are no fields, when fields.security is missing, when the symbol is blank, or when GetRowToken gives 0; that covers empty and spread rows.

The record holds fixed places: market type letter, instrument, symbol, series and settlement date. Each value is trimmed and converted to Latin-1. It is cut to one byte short of its place so a NUL always ends it. I build it in a zeroed local buffer and copy that whole buffer over the global, so no bytes of the previous selection are left behind. The offsets still need checking against whoever reads m_SelectedSecurity. A story test should open market by price from a row and see the window show that row's token.